When the SMR is carried along a path and then left at rest at its end, the model reports it at the resting point for all times, even earlier ones. Queries for times before it arrived should give the position along the path, so time-based samples and averages match where the SMR really was.

Right now `smrCentreWorld` returns `m_smrFixed` for any `t` once the mode is Fixed. That is wrong for an SMR that was walked along `m_path` and then set down at its last point. Anything that looks back in time, probably a sigma average over a period or a timed static sample, would see the final resting point where it should see the path. The OnPath case already computes the position along the path, so I only need the Fixed case to break out to that code when it applies.

The Fixed case should use the path only when the path has at least two points, its last point equals `m_smrFixed` exactly, and `t` is before `pathEnd()`. In every other case I keep returning `m_smrFixed`. That covers a Fixed position that was set independently while a stale path remains. An empty path falls back to `m_smrFixed` itself. A test should check that a query partway along the path, made after the SMR has settled at the path's end, gives the path position, and that a query at or after `pathEnd()` gives the resting point.